When the program's current directory has been deleted, opening or saving a file by a bare relative name should report "Path not found." It currently gets past the path check and ends in a vague error, or resolves against the wrong place. A relative opendir there should also fail instead of resolving against the root.

Today throwOpenError classifies a failed open in a fixed order. It first checks whether the path is a directory, then uses parentExists, then looks at existence for reads. With a relative bare name in a deleted working directory, the parent check probably goes through QFileInfo on a current path that is now empty, so it may look fine. The user then gets a generic message instead of "Path not found." The simplest reliable signal is to stat "." directly. If the stat fails, or the link count is zero, the directory is gone. I only apply this to relative paths, because absolute ones do not depend on the current directory.

I add currentDirectoryDeleted as a free function and declare it in the header so other code can use it. In the script runner, opendir must stop calling QDir::current().absoluteFilePath when currentPath is empty, because that would resolve against root. Tests should cover a relative opendir in a deleted directory: it prints the error and the directory stays unnamed. They should also cover Save in a deleted directory reporting "Path not found." The path-too-long case is different: the directory still exists, so the file is written.